The settings folder holds per-user session data, yet a folder given with --settings-dir is simply created when missing and used no matter who else can write to it. It should be made private to the user, a folder others can write should be rejected, and when no private default folder can be had, commands should still run without saving anything.

Right now ParseSessionCommand creates the --settings-dir folder when it is missing, with no stated mode, and otherwise falls back to the user's folder. I want a missing folder made with mode 0700. I will probably set the mode explicitly after creating it, since the umask could otherwise change the result. An existing folder that group or others can write should produce the usual one-line error naming the command, with exit status 2. An existing folder that only the owner can write is still accepted as it is. For the default folder, failing the whole command seems too harsh, so I return an empty path, which means "save nothing".

The header comment has to describe all of this. The implementation needs the new checks, and every caller probably needs a look so that an empty path really skips saving. Tests should cover three cases. A missing directory ends up with mode 0700. A directory others can write is refused with exit status 2. When no private default folder is available, the result is an empty path rather than nullopt.